A long left-associative chain such as 1 + 1 + 1 … or x.m.m…, or a very long run of APDU parts, compiles into a tree deep enough that walking it by recursion can overflow the native stack. Such input should instead fail with the parser's "memory exhausted" error, as deep nesting already does.

Today deep parenthesised nesting is caught because it exhausts the parser stack. A left-associative chain needs no parser stack, though, so it passes through. The tree it builds is as deep as the chain is long. Attaching, running and releasing trees are all recursive, so such a tree can crash the process. I want the depth tracked as nodes are built. Every expression node, and every APDU statement built through the generic node() helper, gets a depth one more than its deepest consumed child. Leaves count as 1 and are not stored. Past kMaxTreeDepth (10000) the build raises the same "memory exhausted" text. Tracking at build time, not checking later, stops the deep tree before anything recurses over it.

The map lives on the compilation and is cleared when a simple or compound statement completes, so it stays small. Array literals and function calls take their children from an ExpressionList, not the consumed list, so noteDepth needs an optional list argument, and those builders call it themselves. Tests should show that a chain just under the limit compiles. One step over should fail on line 2, since the operator completes only after the line break. Long member chains and long APDU part lists should fail too.